The script budget undercounts what template instances really cost the compiler. Today every distinct instance is charged one flat cost and is keyed by how it is spelt. But an instance's real cost depends on how many functions its template has, and on how many instances already exist. The same spelling inside different namespaces can also name different types. Hostile modules can therefore make thousands of instances cheaply. The budget should follow the measured compile time, so such modules are stopped before they stall a build.

Right now ScriptBudget holds an abstract templateCost and a set of instances keyed by their spelling. Each new spelling adds one fixed unit, TemplateInstanceCost, against MaxTemplateCost. That misses two things. First, making an instance copies every method, constructor stub and child funcdef of its template, so Array costs far more than Grid. Second, every type written is looked up by walking all instances made before, so the total grows faster than the instance count. Spelling is also the wrong key. "Array<C>" written in namespace N0 and in N1 names two instances when each namespace declares its own C. So I'm changing the budget to count estimated nanoseconds. I'll charge per-read, per-function and per-earlier-instance costs, with the function counts taken from InstanceFunctions on the real asITypeInfo, rather than tuning the flat unit again.

To key instances as the compiler resolves them, I store them with namespace-qualified names. That requires knowing which names each namespace declares, so I add declaredNames. The tricky case is a name declared later, after an instance was already written using it. To handle that, writtenByName records spellings per name and per namespace, so those instances can be re-resolved when the declaration arrives. The scanner's frames also need the enclosing namespace's name length. Heterogeneous std::less<> lookups avoid building temporary strings. Benchmarks should cover many class instances both globally and across namespaces, and show that the same four spellings count as distinct instances in each namespace.